The reply-fault test for the connection against the device simulator checks only short faults. Nothing covers a start byte followed by about a kilobyte of line noise, arriving in one burst ahead of the real reply. The link should still accept the reply in one frame, and a test should guard that so the reader never chokes on long junk.

The table in ReplyFaults_AcceptedOrIgnoredAsTheLinkRules keeps each fault as a const char* literal and passes it to devsim through QLatin1String in the "fault 01000A0B2001 * %1" line. A kilobyte of noise is too much to write out by hand. So I want to build the row from "garbage 02" followed by "3F" repeated 1010 times. That means the fault field becomes a QString. The old literals still convert to it, so the other rows stay as they are, and the arg call can take the QString directly without QLatin1String. The new row expects the same result as the short garbage case: ok, no error, one frame.

SCOPED_TRACE can no longer take the field as it is. It also shouldn't print a 2000-character hex string on every failure. I'll trace only the first 40 characters, converted with toStdString, which is enough to tell the rows apart. I should probably check that the simulator's garbage fault sends the whole payload as one write, so the test really covers the single-burst case the comment describes.